Giving a non-numeric or partly numeric seed on the command line, such as "seed x", is accepted without any notice, and "x" silently becomes seed 0. Users should still get a run, but with a warning that says how the value was read, so a typo cannot quietly change the random stream.

Today ParseSeed takes the leading integer of the word and drops the rest with no message. So "x" becomes seed 0 and the command-line test for "seed x" expects empty output. That leniency is probably deliberate and other lenient readers behave the same way, so I keep the accepted value and exit code 0. What I add is a warning on the console. It reads "Warning: the command line: "x" is read as 0." when nothing numeric precedes the text. It reads "the text "abc" after 17 is ignored." when a number does. The "the command line:" wording probably parallels the "line N:" prefix that input-file directives use for their lenient readings, so the warning text probably lives in shared code and not in ParseSeed alone.

The option-parser test needs both cases, "x" and "17abc". The end-to-end argument-scan case for "seed x" now expects the warning while still returning 0. Range errors such as "30082", and clean values such as "30081", must stay unchanged, with no warning for a clean integer.